The main window class carries the whole document file workflow itself: New, Open, Save, Save As, Initial settings, the delayed start of a new document, the data-file filter, and the "save changes?" question on close. That logic sits among menus, toolbar, tree pane and transfers, so it is hard to read, hard to test alone, and cannot be reused. I want the file commands to live in their own unit that the main window only hosts and calls. Menus, shortcuts, toolbar buttons, prompts and close behaviour must stay exactly as they are for users.

Today MainWindow owns a QTimer for the new-document delay, an initRequest_ flag for Initial settings, a fileFilter_ string rebuilt in retranslate(), and a string of members: scheduleNewDocument, onNewDocTimer, saveDataFile, saveBeforeReplacing, fileNew, fileOpen, openDataFile, afterOpened, fileSave, fileSaveAs and initialSettings. closeEvent repeats the unsaved-changes question inline: Cancel ignores the close, Yes calls fileSave and ignores the close if the document is still modified afterwards. The file-local question() helper and a private menuItem() helper exist only to serve this code and the menus.

The need is structural. Apart from calling aboutToReadDocument first, these commands touch the window only through a handful of actions: close all child windows, show the channel-information window, cascade, refresh the caption, retranslate, forget undo steps, and end the program. That makes a clean seam. I'll move the commands into a separate QObject owned by the window and hand it those actions as callbacks rather than a MainWindow reference, so it does not depend on the whole window. The alternative the code invites, keeping the members and only grouping them under a comment, leaves them untestable without the full window. Because the object builds its own File menu entries, I'll also pull the menu-item helper out into a shared header as a free function taking a QMenu reference, and switch every remaining call in buildMenus to it so there is one way to make a named, translatable item.

Ordering matters. The command object has to exist before buildMenus runs, since it adds New, Open, Save and Save As to the File menu, and before any retranslate() call, because retranslate now forwards to it to rebuild the filter. So I create it at the top of the constructor, right after the MDI area. The Initial settings item under Settings connects straight to the object's slot. formLoad stops the object's timer, the model-information dialog's loadNewDoc schedules through it, and the toolbar's NewFile, OpenFile and SaveFile buttons call it. The new-document delay constant leaves the window header with the timer.

Tests and other code reach into the window through newDocTimer(), initialValuesRequested() and fileSaveAs(). I'll keep those on MainWindow as one-line forwards, so existing callers compile and behave the same. The old fileNew, fileOpen and fileSave members go away; anything outside the window that called them probably needs updating and still needs a look.

Edge cases to keep intact: a cancelled Initial settings must clear the request so a later ordinary New does not initialise; an untitled document is saved through the dialog before New or Open, never silently; an Open that reports EndProgram must still end the program; and closing must stay open when the question is cancelled or when a Yes leaves the document modified. closeEvent will ask the object to settle unsaved changes and ignore the event when that returns false, still skipped during a version switch. The old fileNew and fileOpen called aboutToReadDocument first, and that is not among the callbacks I pass, so I need to check how the moved code commits pending edits before asking about them.

A test should pin the File menu object names and the Ctrl+N and Ctrl+O shortcuts, that Initial settings followed by Cancel leaves initialValuesRequested() false, that confirming New starts the single-shot timer and the new document appears only after it fires with the channel window shown, and the close paths: Cancel keeps the window, Yes with a failed or cancelled save keeps it, and an unmodified document closes without any question.